Picture readers accept images up to the bitmap's own limit of 2^28 pixels. At 24 bits such a picture costs 768 MiB, so one small file can make a read take far too much memory. Outside pictures should instead be capped at a much smaller, program-wide limit. The JPEG reader should refuse oversized images before the library allocates anything.

The JPEG decoder reads the header and sets params.Width and params.Height. It then refuses the picture if output_width times output_height exceeds TPxBitmap::MaxPixels, and it does this before the paramsOnly early return. Keeping the check at that point matters because, for a progressive file, the library's memory use follows the size. The trouble is the bound itself. TPxBitmap::MaxPixels is the bitmap's own ceiling, which is meant for what the program draws itself. It is far too generous for input from files.

MaxPicturePixels, in the picture reader header, becomes 2^26. A static_assert keeps it at or below the bitmap limit. So I include platform/picture_reader.h here and compare against that constant, leaving the bitmap limit unchanged. The PNG, PCX, TGA, Qt, GIF and BMP readers get the same swap. A test should feed a JPEG header declaring just over 2^26 pixels and check that Decode returns false even with paramsOnly set. Another should check that exactly 8192 x 8192 still passes.